Today the benchmark times an operation and then its reference in separate blocks. If the machine's load shifts between the two blocks, the ratio between them is skewed. The two should be timed so that any load change affects both equally. This keeps the comparison trustworthy on a busy or shared machine.

The header declares only timeRuns, which repeats one piece of work under a Timing, with optional before and after hooks and a peak-memory slot. Comparing an operation with its reference therefore means one full block of runs for each. When the runs are long, the load can change in between, and one side absorbs all of it. I'll declare a sibling that takes two pieces of work and alternates them run by run. It returns a pair of Stats and keeps a separate peak-memory slot for each side. I am not overloading timeRuns, because its before and after hooks have no clear meaning when two pieces of work interleave, and keeping it unchanged leaves its callers alone.

In the implementation, each side gets one warm-up run, and that run is also where peak memory is taken. If either warm-up exceeds kHeavyMs, both warm-ups count as samples and the run count becomes heavyRuns. Both sides always get the same number of samples. The startup probes want the same alternation, so runProbes should take several probes together. A test should check that the two sample counts are equal and that the loop stays within maxRuns.